The lamp's tooltip note about recording is kept current only because each front end's window-refresh call (ShowRecording) happens to write it. The Qt and Win32 apps each repeat the start, stop and reply bookkeeping. Both front ends should share one place that keeps the recording and the lamp's note in step, so neither can drift or forget it.

Today the shown-reply listener in this file records a reply with RecordReply and then calls ShowRecording(host, window, recording). That call both refreshes the Qt entry and trend window and writes host.link.recordingNote. Start and stop in the record-action code work the same way. They also duplicate the CSV header setup from the link tables and the ShowLampState call, and the Win32 side has its own copy of all of it. So the lamp note is a side effect of a UI refresh, and any front end that refreshes differently would leave the note stale.

I am moving the host-side work into a shared control unit: starting and stopping with the note updated and the lamp redrawn, and recording a reply with the note updated. ShowRecording keeps only the window work and no longer takes the host. Here the listener already returns early when not recording, so the second check inside the new call is redundant but harmless. Recording a reply does not redraw the lamp; the tooltip picks up the note from the lamp's next state on, as before. Every ShowRecording caller and declaration in both front ends must change along with this. A test should check that after a recorded reply, host.link.recordingNote equals RecordingNote(recording) without any window involved.